When a device check runs past its time limit, the message reads "zaman aşımı: N sn içinde bitmedi". It gives no advice, rounds sub-second limits down to whole seconds, and doesn't match the sentence style used elsewhere. Staff should instead read a sentence saying the test did not finish in time and telling them to check the device's power and cable and test again.

CheckRun builds the timeout text in two places, in the timer armed by start() and in the timer inside waitForAll(). Both use the same literal with m_plan.timeoutMs / 1000, which is integer division, so a 500 ms limit would read "0 sn". The wording is also a bare "zaman aşımı:" fragment. The other messages are moving toward complete sentences with an action for the staff, and toward a shared seconds formatter in the words namespace that handles limits under a second ("0,5 sn").

I'll move the sentence into one words function that takes the raw milliseconds. Both call sites then say the same thing, and the formatting probably reuses words::Seconds instead of dividing here. Passing milliseconds keeps rounding out of CheckRun. The existing test that matches "zaman aşımı: 1 sn içinde bitmedi" has to change to expect the full new sentence for a 1-second limit: "Test 1 sn içinde bitmedi. Aygıtın gücüne ve kablosuna bakıp yeniden test edin."